The benchmarks only ever measure a generated HTML page, so nobody can check how the editor performs on their own real pages. Each benchmark should accept an optional file argument and report which page it measured. They also need a way to tell whether the text control is still wrapping lines in the background.

Today each benchmark calls Bench::GenerateHtml with a fixed size (10 MB for most, 5 MB for typing) and prints only sizes. That size stays as the default when no file is given. Instead of every main parsing argv, I'll put one helper in the shared bench support header. It returns the page text plus the path, and a description that is the path or "generated page". A first argument that doesn't start with '-' is taken as a file and decoded the way a document is loaded, probably through the project's document decoder so encodings behave the same. An unreadable file should exit with an error rather than quietly falling back to the generated page.

For the typing and colorize benchmarks I also need to know when background wrapping is done. The Scintilla binding drives that wrapping from its own zero-interval timer, and it keeps no handle to it. So I'll install an application event filter that records the children added to QsciScintillaQt objects. A check then reports pending work while any of those children is an active QTimer with interval 0. QPointer handles timers that have been deleted. The filter has to be installed before the first text control is created, so StartMainWindow installs it. A test should confirm that pending work is reported right after colouring and clears once idle.